Bulk pricing speaks only in Apple's words and reads only Apple's cached prices. For Google Play products, the import counts say "territory changes" instead of regions. An exported template also leaves the current US price empty, because Google's catalogue stores no prices. Counts should use the store's words, and exports should carry the US price read from the store.

In importTemplate the counts shown after a preview always use "bulk_pricing.counts.territory_changes", whatever platform_ is. For Google Play that is the wrong word, since Google has regions. I'll take the key from territoryChangesCountKey(platform_), which gives the region key for Google and the territory key otherwise. applyConfirmation needs the same change so the two screens agree. The preview panel's labels also need to switch on platform.

exportTemplate calls exportProducts(rows_, priceTexts_, strategyKey_), which fills currentUsPrice only from the cached catalogue price. A Google product's catalogue has no price, so its export row comes out blank. I'll pass storeUsPrices_ so that currentUsPrice can prefer the US-dollar price read from the store. A price read from the store comes first. A row with neither stays empty. The export test should pin a store-read price on a row with no cached price, and should check that invalid typed prices are still dropped.